Nothing checks that the view's hint window opens only when ShowHint is enabled. A pointer resting over a part should show that part's hint when ShowHint is on and show nothing when it is off. Without a test pinning this down, a later change could open the hint window regardless of the setting, or stop opening it altogether, and no one would notice.

SetHint already turns the hint text into the widget's tool tip as plain text. It also refreshes an open hint window when FShowHint is set, the tip is visible and the pointer is over the view. The existing hint tests only check Hint() and toolTip(). Nothing asks whether a tool-tip request actually opens a window. How the view reacts to a QEvent::ToolTip while ShowHint is off probably depends on its event handling, which still needs a look, so a test should exercise that path directly rather than assume it. I plan a small view with one part and move the mouse over it so the hint is computed. For both false and true, I set ShowHint and hide any tip. I wait with QTRY_VERIFY until it is really gone, since hiding may not be immediate. Then I send a QHelpEvent at that point.

The test checks that QToolTip::isVisible() matches the setting. When the tip is shown, QToolTip::text() must equal toolTip(), so the window shows the formatted hint and not some other string. The test needs the QToolTip include. It hides the tip at the end so no window leaks into later tests.